The preview in the file-open dialog comes up in the wrong spot or the wrong size. The dialog lays itself out, so the placeholder's rectangle read at initialisation is not its real one. A custom window should be able to take a placeholder's actual place, and OpenGL windows should be able to draw on a surface of their own.

Today CPreviewFileDlg::OnInitDialog reads the placeholder's window rectangle, converts it to client coordinates, destroys the placeholder and moves the preview there with SetWindowPos. The dialog's layout has not run at that point, so that rectangle is not where the placeholder ends up. I am adding TakePlaceOf to CWnd. It puts this window's outer widget into the placeholder's slot in the parent's layout through replaceWidget, searching children recursively. Where the placeholder lies in no layout, it falls back to reparenting onto the placeholder's parent at the placeholder's geometry. Either way it destroys the placeholder. It returns FALSE if there is no widget on either side or the window is its own placeholder. This beats deferring the SetWindowPos until after the dialog is shown, because the preview then also follows later relayouts.

Separately, CreateEx always builds a WndWidget for a custom window. I am making that a virtual CreateSurfaceWidget so a GL view can supply its own surface. ShowBacking and DispatchPaint then need to defer to a Surface when there is one, and a client DC needs to know its window. Tests should check that the preview ends up inside the dialog's layout. Dialog tests also have to dismiss the box that appears where there is no OpenGL.